The record of an install in progress sits in the install folder itself under a fixed name. So any other user who can write that folder can remove it or put it back while a run depends on it. The manifest entries must also be kept from ever naming it. The record should move to the folder's private state, where others cannot touch it. Unfinished installs must still be completed or cleaned up on the next run.

Today the header declares the record's names, kInstallRecordName and kInstallRecordTempName, as ".kelvo-install" and its temporary form. writeRecord in the install code builds the text and commits it through a PendingFile under those names at AT_FDCWD. It does not itself call the install code's syncFolder. Because the record lives among the installed files, updateFile has to refuse any manifest entry for which namesInstallRecord is true. A user sharing the folder can also delete or restore the record between steps. The manifest expiry state is moving into a per-folder state folder (state_folder.h) checked by openStateFile. So I move the record the same way, behind a separate install_record.h, rather than tightening checks on a file that stays public.

With that move, the two constants and namesInstallRecord go from this header, and the refusal in updateFile goes too. The comment on completeUnfinishedInstall needs rewriting. It should say that under checkOnly nothing is written or removed, and that a record whose NAME.tmp is missing is removed. I still need to look at whether a leftover ".kelvo-install" from older runs deserves handling. Tests should pin that an entry named ".kelvo-install" is now an ordinary file. They should also pin that the record is found in the state folder, that a record with no NAME.tmp is dropped, and that checkOnly leaves everything untouched.